Today the program can only keep its settings file, Quorvel.ini, in the folder the executable sits in. That is fine for a portable copy or a build folder. An installed copy usually cannot write there, so its settings cannot be saved. An installed copy should read and write its settings in the user's configuration folder instead, following XDG_CONFIG_HOME. A copy that already has a Quorvel.ini beside it should go on using that file. Separately, a settings file that is empty, huge, or binary is now read as blank values, and these fail later as confusing write errors. Such a file should instead be reported clearly when it is loaded.

At present CatalogSettings knows only appFolder. loadSettings builds the path with settingsFilePath(appFolder), and saveSettings writes the file back into that same folder. Other code probably also treats appFolder as the fallback "home" when the start folder is missing. I want to split the two roles. I'll add a settingsFolder that is never stored, and a configFolder() that falls back to appFolder when settingsFolder is empty, so every existing caller keeps its current behaviour. homeFolder() returns appFolder for a portable copy and QDir::homePath() for an installed one, so the program never offers its install directory as a working folder. The choice belongs in settingsFolderFor. If a regular file named Quorvel.ini is beside the program, that folder is used; otherwise userSettingsFolder() is used. That function takes XDG_CONFIG_HOME plus "/tessaly", but only when the variable is set and absolute; otherwise it uses ~/.config/tessaly. A directory named Quorvel.ini must not count, and an empty file must count.

Adding a second loadSettings overload is cleaner than changing the signature. It reads from settingsFolder and then sets appFolder, so the record remembers both. saveSettings has to write into configFolder() and create that folder if it is missing, because the first save on an installed copy finds no ~/.config/tessaly yet. operator== must compare settingsFolder as well. Callers in the GUI that use appFolder for the options dialog's temp folder still need a look.

For bad files, I'll check the file before the line reader runs. Anything over kMaxSettingsFileBytes (1 MB), an empty file, or a file holding control bytes other than tab, CR and LF raises SettingsError naming the file. Tests should cover the XDG cases, the folder-versus-file case, a save that leaves the program folder empty, and an empty file now throwing.